When a command passed to exec() fails, the caller gets NULL and nothing more. A host cannot tell an empty line from an unknown container name, a bad argument, a missing key, an existing dump file or running out of memory. The only option is to print "command failed" and guess. Callers need to be able to ask, right after a failed exec() on the same thread, why it failed. The answer should come as a stable numeric code, a short constant English text, and some extra detail where it helps, such as the damaged record of a dump file. The C++ wrapper's failed results should carry that reason too.

Today exec_cmd returns a bare bool. An empty or null line returns false. An unrecognised first byte falls to the default case and returns false. The exec entry point turns false into NULL, and it does the same when there is no global store or an exception escapes. Every failure path collapses into the same NULL. The header only promises a result set or nothing, so the information is lost at the boundary even though each failing branch knows exactly what went wrong.

exec may be called from any thread, so the reason has to be per thread, and it has to be readable after exec has returned. I will declare a last_error function in the header. It returns an int32_t code and fills optional out pointers: a text, a detail, and a record index. Every out pointer may be NULL, so the C example can ask for the text alone. The texts are constant and live for the whole process. That way the caller never frees anything, and the rule for as_str buffers stays untouched. Returning a code plus constant strings seems better than handing back an allocated message or a struct, because a code is what a host switches on and stores.

The codes go in the header as VOX_E_* macros. I group them in blocks of ten: the line, the container reference, words/kinds/types, arguments, refusals, dump files and resources. Each group then has room to grow, and I mark the numbers as never to be renumbered. The library side has its own failure enum. A row of static_asserts in the exec file ties each macro to its enum value, so the header and the implementation cannot drift apart. exec_cmd calls clear_failure at entry so that a success reads back VOX_E_NONE. Failures go through a fail helper that records the code and still returns false, which keeps the existing bool plumbing intact. The missing store and the catch-all both record out_of_memory, since memory exhaustion is the only exception a command raises.

The detail field carries different things per code. For VOX_E_BAD_ARGUMENT it holds the type the argument needed. For VOX_E_KIND_LACKS_WORD and VOX_E_PLACEHOLDER it holds the container's kind. For VOX_E_DUMP_DAMAGED it names the damaged field, and record gives the record index counted from 0. Otherwise detail is "" and record is 0. Accessors and del_datas must not disturb the reason, and the header says so. The C++ wrapper needs one code of its own for a line it refuses to build or send. I reserve 70 for that and state that last_error never returns it.

Much else has to move with this. The tokenizer word-count checks now go through token_count_ok, so a wrong count can be reported. The resolver, the sub-commands, the argument parsers, the catalog and the dump code all need to call fail at their own failure points. I still have to look at each of those. The C++ header gets a vox::error struct and a vox::last_error wrapper. Its result class captures the thread's reason in the constructor whenever it is given NULL, and it carries that reason through moves. The C example prints the reason, and for "g 999 all" it shows VOX_E_EMPTY_SLOT.

Tests should check several things. A success after a failure reads VOX_E_NONE. A thread that has never called exec also reads VOX_E_NONE. Two threads keep their own reasons. Passing NULL for every out pointer is harmless. Calling del_datas or an accessor leaves the code unchanged. Each representative failure returns its exact code: empty line, unknown command, unknown vkey, missing key, a dump file that already exists, and a damaged dump with the right record index and field name.